Every control on the main panel is reachable by any part of the application, so radio, tuning, scanning and the main window all reach into each other's widgets and timers. What the radio currently knows, such as link status and mode, is spread among those widgets instead of being shared. As a result, stopping the radio or closing the window can leave a range scan running against a stopped link. I want each part to own its own controls and to share one view of the radio's state. Closing must stop scanning. The panel must look and tab exactly as it does now.

Right now `MainWindow` builds the `Panel`, then the tab widget and `MemoryChannels`, and only after that the controllers. Everything is wired through public panel members: the window connects `panel_->JustControl`, `LogsScans` and `Close_But`, and writes `panel_->NetClients` directly for the rigctld client count and tooltip. `RadioControl` takes the `MemoryChannels` pointer and emits its own `linkStateChanged`. The title asks `RadioControl::linkStateText(radio_->linkState())`. `Scanner` drives `panel_->Timer2` and `Timer4`, and pokes `NewFrq` and `LoFrq`. Nothing owns anything, and the radio's state lives wherever a controller happened to write it.

The cause is structural: the panel is a bag of widgets, and what the radio currently knows is not a thing in its own right. I want one shared radio state object exposed by `RadioControl` through `state()`. `Tuning`, `Scanner`, `MemoryChannels` and `RigAccess` take a pointer to it, and the panel follows it. Each controller then places its own widgets on the panel, keeping the original object names so anything that looks them up by name still works. The main window places its three buttons itself. The title listens to the state's `linkChanged` and formats it with the state's own `linkText`. The network-clients label goes behind two panel methods instead of raw member access.

I could keep the panel holding everything and just add accessors. That leaves the same coupling, because any controller could still reach any widget. Handing ownership to the controllers makes the dependencies explicit in the constructors. Construction order has to change for this. The controllers now come first, right after the panel, because `MemoryChannels` needs `&radio_->state()` and so must be built after `RadioControl`. Since widgets are now created by several objects in an order that differs from the form, I call `orderTabsAsOnTheForm()` once they all exist, to restore the original tab order.

Keyboard handling moves too. `Tuning` no longer deals with key events directly, so the main window probably has to route them. I'll have the panel emit `keyPressed` and give tuning first refusal. If tuning doesn't take the key, Backspace toggles mute, `*` connects, `/` pauses, and Return or Enter toggles the range scan. For `*` and `/` to work, `RadioControl` needs public `connectRadio` and `pause`, which the connect and break buttons can share.

The scan bug falls out of ownership. The range timer now belongs to `Scanner`, and `radio_->stop()` alone never touches it. I'll add a small `stopRadio()` in the window that calls `scanner_->stopRangeScan()` before stopping the radio, and use it in both `closeEvent` and the destructor. The `closed_` flag still keeps it from running twice. I'm putting this in the window rather than having the scanner watch the link, because a dropped link shouldn't necessarily end a scan, while an explicit stop should. The destructor must keep deleting the controllers before the panel, since they hold widgets parented to it. Their own widgets will go with the panel.

Tests should pin down several things:
- The window title follows link changes on the shared state and shows "scanning" while the range timer runs.
- Closing the window leaves the range scan stopped.
- Each dispatched key reaches the right action only when tuning declines it.
- Tab order matches the form's.
- The net-clients label still reads "Network clients: 0" after listening starts and updates its count.
- The controls are still found by their old object names.